Quitting the desktop reader is fragile, and a few app-wide behaviours are missing. Today termination only closes the database. The reader's place and the reading-time span are not written first, screens and web views are not torn down in order, and the shared services are left running. The keyboard quit shortcut does nothing, although the window's close button quits. When no web service is configured, nothing tells the user why the store, sign-in and sync fail. Calls refused because the sign-in has lapsed have no single place that handles them.

Right now `applicationWillTerminate` does one thing: it calls `ZVRDataBase::share().close()`. It does not move the life cycle to the background, so the reader never ends its reading-time span. The root controller never gets a chance to save the reading position before its web pages go away. The window, its screens and anything already handed to `deleteLater()` outlive the database, and so do the delegate's own check and APNs services, the reachability watcher and every shared singleton. Some of those may still post or write after the database has closed. Nothing stops the method from running twice either, and it is wired to `LifeCycle::willTerminate`, which a second quit path could fire again.

My plan is to guard the method with an `m_terminated` flag and tear down in dependency order. First `m_lifeCycle->terminate()`, so a foreground app passes through background. Then `m_root->applicationWillTerminate()`, so the reader writes its place. Then reset `m_window` and flush deferred deletes. Then release the delegate's services and `m_hostReach`. Last, a single `ZVRShutdown::releaseSharedInstances()` that owns the order for jobs, services, singletons, the store and the database. I'd rather put that order in one helper than leave it scattered in the delegate. The test environment currently resets each singleton by hand in its own order (download manager first, the IAP manager before the store, and so on), and it should call the same helper so tests exercise the real quit order. That also lets me drop the `ZVRDataBase.h` include here.

For the quit shortcut I'll put a `QShortcut` on `QKeySequence::Quit`, parented to the window with an application-wide context. It connects to `QCoreApplication::quit` through a queued connection, so the quit never runs inside the key event handler while the window is being torn down. This makes the keyboard take the same route as the close button instead of adding a separate teardown path.

For the missing web service, `applicationDidBecomeActive` should show a single alert when `ZVRCommon::hasWebService()` is false. The alert uses a shared `NoWebServiceMessage` so the wording lives in one place. Activation happens repeatedly, so `m_toldNoWebService` keeps the alert to once per run. On the same theme, `ZVRCommon::alterErrorMessage` should stay quiet about `RequestFailed` when there is no host, because the startup alert has already explained it. It should also skip repeating an identical message while that alert is still showing.

For lapsed sign-ins, `ZVRSilentLogin::install()` goes in `didFinishLaunchingWithOptions` before data merging and purchases start, so every refusal takes the silent re-login road. `alterErrorMessage` then ignores `LoginExpired`, so the user is not shown one alert per refused call. The install call probably needs a matching uninstall inside the shared-instance release, and I still need to check that.

Tests should pin down several things. Termination runs only once. The reader's position and reading time are saved before the database closes. Nothing touches the database after release. The test environment's reset matches the program's quit order, and its temp root now splits into a program folder and an `XDG_DATA_HOME` user-data folder. With an empty host, exactly one alert appears no matter how often the app activates. `LoginExpired` failures produce no alert. Duplicate error messages don't stack while the first alert is still shown.